The setup dialog gives no way to change the install folder. It only offers the list of choices, plus Cancel and about. Users, and scripted or terminal runs, need to see and edit the target folder before running a choice. The test double for the front end has to keep up with that.

Today the front end interface has `WaitForChoice` take only the list of choices, and `SetupDialog::DoModal` calls it with `listed_`. The install folder lives in the dialog's `folderText_`, but no front end can touch it. I'm widening `WaitForChoice` to take a mutable `std::string&` holding the folder text in code page 932. That keeps the dialog as the owner of the folder: it reads the string when a choice runs, and each front end edits it in place. I prefer this to a separate callback or getter on the interface. The scripted and terminal front ends then take "folder PATH" answers before the choice.

This test file has a fake front end that overrides `WaitForChoice`, so its signature has to follow. For now the fake ignores the folder argument and leaves its canned-answer behaviour unchanged. The `file_system_paths.h` helper is moving from tests/platform to tests/support, so the include path changes as well. Tests should pin down that a chosen run still works with the folder left as is. The folder answer, including refusals, probably needs its own tests in the scripted front end's suite.